The parameter editor's click routing doesn't open the system page. A request for it goes nowhere, while record/display, display and alarm/DI requests each open their page. It should open the system page on the requested tab, or the first tab if none is given.

installPageHooks fills ParamPageHooks with lambdas for the record/display pages, the display page and the alarm/DI page. Each one captures the context helper and calls an open function with the editor's sheet, the context and the editor as parent. The system hook is probably left empty, so a routed request for it does nothing. I'll add hooks.system in the same style as the others and call openSystemPage from SystemPage.h. Unlike the alarm/DI hook, this page also needs the reverse parameter map, editor.g().gParamMapRev, and the starting tab. Keeping it a hook here, instead of having the editor include the page directly, keeps the editor separate from the page code.

request.tab can be negative, probably meaning "no tab chosen", so I clamp it to 0 before passing it on. The header comment listing the installed pages needs updating too. A test should check that a system request with a negative tab opens tab 0 and that a valid tab is passed through unchanged.